When we time a SAGRES export from the command line, the number we get mixes the database work with everything else the export does: writing files, status entries, checks, records. There is no way to see what the database alone costs an export of the same state. We want the export command to be able to run only the generators' queries, fetching and discarding their rows, and to print each file's query with its row count. That gives a floor to measure the full export against.

Today comandoExport builds an ExportacaoSagres, calls executa with the parsed options, and then prints one line per status entry: state, line count and size. Every generator goes through executaGerador, which sets up the file path and writes the file along with its checks. Nothing isolates the query cost. The export object needs a mode that stops before all of that. Its header gains a somenteConsultas switch, a ConsultaMedida record holding the file name and a row count, and an accessor consultasMedidas. executaGerador returns early into executaSoConsulta, which opens the query, walks the rows counting them, and closes it. Initial files are still recorded, with zero rows, when the options say not to export them.

On the command-line side I add a plain switch, --bare-queries, to the parser and to the help text under export. I set exportacao.somenteConsultas from parser.isSet before calling executa. Once the terminal progress line is cleared, if the mode is on I print one line per measured query as "CONSULTA", the row count and the file name, separated by tabs, then flush. I return early, before the normal status loop, because in this mode there are no status entries worth reporting. For the exit code I pick ExportParada when nothing was measured, so a run that stopped at the verification step or found nothing to export still reports as stopped, and ExportOk otherwise. The error PDF and the other export exit paths do not apply here.

A test should check three things. With --bare-queries, no files appear in the output folder. Each generator shows up as one CONSULTA line whose count matches its query's row count. An empty measurement exits with the "stopped" code.